The sheet controller mixes two kinds of members on one object: its behaviour (redisplaying parts, placing and hiding cell editors, handling key input) and the plain data the view reads to paint itself (caption, current and reference part, current item, editor contents, mouse position, active page, text lines). The form and the tests reach directly into that grab-bag. We want the displayable state to be a separate, clearly bounded thing that the form renders from and writes its few inputs into. Then the view/controller boundary is explicit, and the state can be inspected on its own in tests.

Today TAppLiFrm treats TSheetController as both the actor and the data holder. SetProjectNodeText writes controller_->Caption directly. sbRefushClick checks controller_->CurPart. eventFilter stores the press x into controller_->MouseX. ApplyEditor and canFocus call controller_->Editor(id). ApplyState binds a TSheetController reference and reads everything off it. Once the state moves into a sheet::SheetState reached through State(), every one of these accesses has to go through that accessor instead. ApplyState's local should become a SheetState reference. It only reads fields and Editor(id) from it, so it should not need the controller's methods.

I am keeping the accessor route rather than adding forwarding getters and setters on the controller. Forwarding would keep the controller's surface as wide as it is now, which defeats the point. The calls that really are behaviour stay on the controller: HideCellEditors, RedisplayPart, PlaceEditor and the key and change handlers. There is one thing to watch in eventFilter. It dereferences controller_ for MouseX before the later `if (controller_)` guard, so the new State() call keeps the same ordering assumption the old direct member access had. I am not changing that behaviour here. State() probably needs to return a mutable reference, because the form assigns Caption and MouseX.

Other code also has to follow. The sheet tests read Caption, RefPart, CurPart, CurItem, JssLines, MemoLines, ActivePage and JssEdt through State(). The tests can also use the named column constants from calc_columns in place of bare indices like 5. The test assertions already pin the behaviour that matters: tree fill, the caption, part selection, the current item after a cell move, and the editor caret during typing and backspace. Those should pass unchanged apart from the access path.